Fields that must fit a Big5 byte limit are measured in characters, so any text with non-ASCII characters can exceed the limit. We need a way to measure text as Big5 bytes, and to cut text down to a byte budget without ever splitting a character.

Today this string helper file has word-splitting and trimming helpers such as FirstWord, NextWord and TrimControl, but nothing that knows about Big5 widths. I am adding two functions. Big5Length counts 1 for an ASCII code unit below 0x80, 0 for a low surrogate, and 2 for anything else. LeftBig5 returns the longest prefix that fits a byte budget. I use a small per-QChar width helper in an anonymous namespace so both functions share one rule. I am not converting through a real Big5 codec, because the header only promises this simple 1-or-2 model, and that keeps it cheap.

The awkward case is characters outside the basic plane, which are two QChars. I count the pair once, as 2, on the high surrogate, and give the low half 0. LeftBig5 steps over a whole pair at a time, so the cut never lands between the two halves. An unpaired high surrogate still costs 2. If the next character would go over the budget, LeftBig5 stops there and does not look further. Tests should pin down these cases: an all-ASCII cut; a cut where a 2-byte character only half fits, which must drop it; a surrogate pair at the boundary; a budget of zero or less, which gives an empty string; and that Big5Length of the result never exceeds the budget. Callers that cut fields by character count probably need to switch to these functions, and I still need to look at them.